When I open a contact and press 수정 without changing anything, the row that gets written is not the row that was stored. Some of the contact's columns change anyway. A NULL sex, lunar or wedding column is saved as whatever entry the combo showed for it. Blanks around the e-mail or address are lost. A memo's CR LF or bare line feeds come back altered. Only the telephone boxes survive this today. An unchanged save should leave every column exactly as it was. Imports and other programs write values in these forms, and a save that does nothing should not quietly rewrite them.

Right now Input() keeps a stored value in only two places. The four telephone boxes go through phoneValue. When the contact was loaded and the box's isModified() is false, it hands back the loaded column from m_loaded and sets a keep flag, so SaveContact writes the number as it stands. Masks have their own keep path through maskValue. Every other box, memo and combo hands back its displayed text. The save then trims it or otherwise normalises it, and a NULL becomes empty or a combo entry.

The cause is the same for all of them: a widget shows a stored value in its own form, so its text cannot give that value back. The fix is to take the telephone idea to every field the load fills. That covers the name, phones, e-mail, homepage, address, fax, the office fields, both memos and the three combos. I'll list these once in loadedBoxes(), each box paired with its ContactRow member, so that the load and Input() walk the same table. ContactInput drops the four keep bools and gets the loaded row plus a list of untouched columns. SaveContact's column table then pairs each statement column with the ContactRow member it shows. A column in the untouched list is written from input.loaded, in an insert too.

isModified() alone is not enough to decide "untouched". A QPlainTextEdit has no isModified(), so for the memos I go through document()->isModified(). A combo's modified state only exists through its line edit. More importantly, the program itself changes boxes after a load: the post-code lookup fills the address, and that never sets the modified flag. So at the end of LoadContact I record each box's ShownText into m_shownAtLoad. leftAsLoaded then needs three things: the box is unedited by the user, it still shows that recorded text, and m_loaded is set. ClearFields empties the map so that a new registration keeps nothing.

Combos have their own edge case. A NULL sex may show as 여자. If the user picks 여자 from the list, the text doesn't change, but the choice is real and should be stored. Selecting an entry doesn't mark the line edit modified, so I connect activated on Cmbsex, Cmblunar and Cmbwedding to setModified(true) on the line edit. A combo without a line edit counts as unedited as long as its text matches, which is probably right for a non-editable combo. A widget of a type ShownText doesn't know returns an empty string, and EditedByUser returns true for it, so it is never treated as untouched. Masks stay on the existing maskValue path.

Other code that read keepHandphone and its siblings needs a look, since those fields go away. The header comment on Input() should say that boxes the program changed are excluded. Txtgroup is deliberately left out of the list, because it has its own m_groupEdited handling.

For tests, the key one loads a contact whose columns are NULL or odd, and an unchanged save must leave the stored columns identical. "Odd" here means padded e-mail and address, an over-long homepage, a memo with LF and one with CR LF. The check should compare type and value per column, so that NULL, a number and a text of the same digits are told apart. A second test edits each box and checks that it takes the normalised form. The existing unchanged-save tests probably should first save Hong once, so they start from the forms the window stores.